In the web build, the page copies the whole dropped file into the module's in-memory file system, and each output is built there too and then read back out. A file of hundreds of MiB therefore sits in memory more than once, which is slow and can exhaust what the browser will give. I want the dropped file read where it lies (or from what the page has already read), and each output handed to the page as it is, with no extra copy. Running out of memory should fail the way a system's write does, and an output name longer than 255 bytes should be refused just as the console tool refuses it.

Today the WebAssembly platform file has its own copy of the file calls. vPlatformOpenFile maps the mode strings to open flags and refuses directories and non-regular inputs. Seek and length go through fseeko and ftello. vPlatformReadAt and vPlatformWriteAt loop over pread and pwrite in 32 MiB pieces and report each piece to the page through vWebTransferred. Before writing, vPlatformWriteAt calls ftruncate to the new end, because the in-memory file system grows a file by an eighth at a time and copies all of it on each growth. All of this works, but the bytes live inside the module's file system. The page has to copy the dropped file in and copy each output out, so a large conversion holds its data several times over.

I plan to keep the bytes on the page's side, in web/xsndconv_io.js, behind empty files in the in-memory file system that only carry the names. The file calls themselves can then be the shared POSIX ones in ve_platform_posix_file.cpp. That file only needs a few points where this platform steps in. Transferred forwards to vWebTransferred. ReadPiece and WritePiece try the held bytes first and fall back to pread or pwrite when the file is not held. PrepareWrite reserves room up to the write's end. MeasureElsewhere supplies a held file's length. I would rather not keep a second full copy of open, seek and length here, or go on patching ftruncate into MEMFS: once the content is not in MEMFS, that workaround has nothing to act on. The piece size and the progress loop probably move into the shared code, and I need to check that it still reports each piece through Transferred.

The page's functions identify a file by its inode number, passed as a double across the JS boundary. The in-memory file system counts inodes up from 1, far below 2^53, so nothing rounds. The return codes have to be read carefully. -2 means "not held" and falls back to the real file. On a read, -1 means the dropped file can no longer be read, and I turn it into EIO. On a write or reserve, -1 means no memory, and I set ENOMEM so the failure reads like a system's. A reserve that answers -2 must still succeed, so PrepareWrite returns false only on -1. A held file's node is empty, so MeasureElsewhere takes the page's length and also lseeks to that end, leaving the position where seeking to the end would have. For a file that is not held it returns true without a length. I need to check how the shared code treats that case.

The temporary output must be held from the moment it exists. After the O_EXCL open succeeds, I record its inode in g_pendingInode (reset to 0 first) and call vWebHoldOutput. rename keeps the inode, so the held block follows the name to the target, and the page finds it there. When the temporary file is abandoned and unlink succeeds or finds nothing, vWebLetGo releases the bytes. That happens only when an inode was recorded.

MEMFS takes any name length, but the console tool's file systems stop at 255 bytes. So both vPlatformCreateTemporaryFile and vPlatformCommitTemporaryFile check the last path component and fail with ENAMETOOLONG. The commit check comes after the "move" step hook, so the hook order stays the same. Other changes follow: ve_platform_posix_file.h has to declare these hooks, the page's JS has to provide the extern "C" functions, and the comments in the shared platform files that still name ve_platform_posix.cpp and ve_platform_win.cpp need rewording now that each system has several platform files.

Tests should cover these points. A name of exactly 255 bytes is accepted and one of 256 is refused, both at creation and at commit. A held read failure surfaces as EIO, and a reserve or write failure as ENOMEM. The measured length of a held input matches the dropped file's size. An abandoned output is let go, a committed one is found under the target name, and the page still receives progress as bytes pass.